Several test files each keep their own copies of the same helpers: the guard that removes the main pool for a scope, the element classes, the container type list, the dump and rounding helpers. The copies drift apart and make every file longer. The allocation-failure tests should use the shared test helpers that the other suites now take from one common header, instead of their private main-pool guard. They should also stop clashing with the shared element type. What each test checks must not change. The file should be no harder to read than before.

Today the allocation-failure test file defines three things of its own. `Item` is a tovObject whose `hash` always returns 7, so every addition to a hash table after the first collides. `NoMainPool` is a guard that takes a `bool active`. When it is active it installs a fresh pool as main pool, deletes that pool, and restores the saved one in its destructor. `kinds` is a table of four lambdas that each build one container kind in a given pool. The object, container and range suites are moving their shared pieces (`Item`, `Seq`, `ContainerKinds`, `ByIndex`, `rounded`, `dumped`, the no-main-pool guard) into a common `support.h`. This file should include it too and drop its private guard.

Including that header brings in the shared `Item`, which has a key, a chosen bucket, equality by key and a destruction log. The local `Item` would collide with it. I don't want to switch to the shared one, because its semantics differ in a way that matters here. With default arguments every shared `Item` probably has key 0, so `isEqual` would make all three elements equal. Then `contents`, which checks `c.find(*i)` for each element, would report presence wrongly. Its destructor also pushes into a static vector, which is a heap allocation. That would be unwelcome in a file that counts heap failures. So I keep the local class with its constant hash of 7 and rename it to `Client`, matching its comment ("a small object of the client's"). Every use changes with it: the scenario in `NewObject`, the `items` arrays and the `contents` signature in the container test, the heap cleanup loop, and the object placed into a fresh pool in `Startup`.

With the local `NoMainPool` gone, the calls `NoMainPool none(setting == 2)` and `NoMainPool none(onHeap)` must resolve to the shared guard. The object suite uses it as plain `NoMainPool none;`, so the shared one probably takes a `bool` that defaults to true. I still need to check that it keeps the same behaviour when the argument is false: it should do nothing except restore the saved main pool. It should also make no heap allocation of its own that would shift the fault counts. The local version's `new tovPool` runs before `exhaust` starts counting inside `t.run`, so that is fine as long as the shared one matches.

The `kinds` table gets simpler. Four near-identical lambdas differ only in the type they build, so a function template `make<C>` that returns `new (p) C` expresses this once. Because each instance has the signature `tovContainer*(tovPool*)`, it converts to the `tovContainer* (*)(tovPool*)` member of `Kind` just as the lambdas did. I considered reusing the shared `ContainerKinds` type list, but this test iterates a runtime array inside one `TEST` and names each kind by string. A typed test suite would reshape the test, so I keep the array.

A few edge cases need a look. The local `make` sits in the anonymous namespace next to `Kind::make`. Member access through `kind.make(p)` is unambiguous, but I have to check that `support.h` declares no free `make` of its own. `heap_fault.h` stays included because `exhaust` needs it, even though the shared header may already pull it in. The `dropHeapTables` comment and the rest of the file stay as they are.

The checks themselves don't change. `NewObject` still expects one allocation point for the heap setting and two otherwise. The container scenarios still expect the same `contents` strings for count, collisions and refCounts. Only the scenario names change, now reading "new (p) Client" and so on. After the edit, every scenario in this file and in the suites sharing the header should pass unchanged, and each should still restore the main pool on exit.